Running `make bench` leaves the bench's document folder behind. The open-document pass writes into it, and the main process then ends through quick_exit, which runs no destructors. Each run should remove that folder on the way out, so benchmark runs leave no clutter and later runs don't start from stale files.

At the end, main reports its figures, removes its data file, flushes, and calls std::quick_exit(0). It does nothing about the folder that benchSettings() points recoveryFolder into. That folder probably gets created when documents are opened during the run, so it outlives the process. The first-use child already handles this. It works out the folder as QFileInfo(settings.recoveryFolder).path() and calls QDir::removeRecursively on it in its finish lambda, right before its own quick_exit.

Rather than copy that expression into main, I am moving it into a helper, removeDocumentFolder, beside benchSettings(). Both exits then call it, so the folder is defined in one place. The child passes its own settings, which are benchSettings() with startUpdateCheck changed. That should leave recoveryFolder the same, so the result is identical. In the child, the documents local and the QDir/QFileInfo includes go away, and main needs core/settings.h. The removal has to happen before quick_exit, because nothing runs after it. Removing a folder that was never created should be harmless. A check should confirm the folder is gone after a full bench run.